The X11 display code is split between a separate connection object, which owns the X error handling and the adopting and releasing of a foreign window, and the backend, which owns the SDL window. Each side keeps asking SDL for the window's Display and X window, and the state of one window lives in two places. I want a single object that holds the window, its surface, SDL's X connection and what the server said about it. This matters because errors, adoption and waiting should all read the same connection state, not look it up again each time.

Today X11Backend holds an X11Connection member, built first so that its constructor installs the process-wide Xlib handlers before SDL starts. Xlib's handler gets no user pointer, so the connection publishes itself through a file-scope `live` pointer, and the destructor clears it. The lost-display handler prints the program name from a fixed 64-byte char array, kept so that nothing it reads is ever destroyed. A refused request is stored in a hand-made PendingError with a `set` flag and copied fields. AdoptForeignWindow and ReleaseForeignWindow take or return an SDL_Window and call SDL_GetWindowWMInfo, or X11Of, to get back the Display and X window. WaitForDisplay and IsRootWindow do the same lookup once more.

The cause is that the connection object knows the X errors and the backend knows the window, so every crossing between them looks up what SDL already told us once. I am folding the connection into X11Backend. The class declaration moves into the x11 header so that the error, adoption and monitor code in separate files can define its members. The backend looks up SDL's Display and X window once, after the window exists, and keeps them as `display_` and `xwindow_`. Adopting and releasing then work on those fields and no longer pass SDL_Window pointers around. The monitor query becomes a plain function of the Display. The waiting and root-window checks, which only wanted the Display, move into the backend, which already has it.

For the handlers, the `live` pointer becomes a static member, `live_`, and the two callbacks become static members. They can then reach `trappedError_`, `ending_`, `foreignWindow_`, `foreignWindowGone_` and `pending_` directly, without a friend struct. The backend sets `live_` and installs both handlers as the first thing in its constructor, before any SDL call, because SDL passes on the X errors it does not expect to whatever handler it finds. The program name was only ever "Rain", so the lost-display message prints that literal, and the static buffer and its snprintf go away. The pending error becomes an optional XErrorEvent. It keeps the first error only, and CheckErrors reads `display`, `error_code`, `request_code`, `minor_code` and `resourceid` straight from it. The filters do not change: a trapped error, an error while ending or after the foreign window is gone, BadWindow on X_SendEvent, errors about the foreign window itself, and X_TranslateCoords with resource 0.

Adoption has to clean up on every failure path. If SDL_CreateWindowFrom fails, or the X lookup leaves `display_` null, the message comes from SDL_GetError. If the XSync after XSelectInput shows the window gone, the message is "there is no such window". Either way it destroys the SDL window and resets `window_`, `display_` and `foreignWindow_` before throwing, so a later Close does not touch a half-adopted window.

Some things still need a look. Release no longer sets `ending_` around its own requests, yet errors there only say the window is already gone. So whoever calls it has to be in the ending state first, or a refused XGetWindowAttributes would be reported as a failure. The old destructor also cleared `live` only when it pointed at itself. The backend's destructor or Close should do the same, so that the handler never reads a destroyed backend. Trap, which synced and set `trappedError_`, has to end up reachable from the backend as well, because Fails still depends on it.

A test should pin down a few things. An error on the adopted window's id marks it gone and raises nothing. An unrelated refused request makes CheckErrors throw "The X server refused to …" naming the resource. When two errors arrive, the first is the one reported. Adopting a window id that does not exist throws "Cannot draw in …: there is no such window" and leaves the backend able to open again.